Several projections repeat the same inline validation: the origin-latitude range check in their constructors, and the easting/northing window check at the start of backProject. This duplicated code can drift apart between projections. The checks should be shared so that every projection validates and reports errors identically.

Today the PolarStereographic constructor checks latitudeOfTrueScale against [-kHalfPi, kHalfPi] with an inline errors.add and kMsgOriginLatitude. Bonne, Polyconic, Cassini, CylindricalEqualArea, EquidistantCylindrical and TransverseCylindricalEqualArea carry the same line. In backProject, PolarStereographic, Mercator and LambertConformalConic each write two outside() checks for a window centred on the false origin, one per axis, with deltaEasting and deltaNorthing. The shared checks header already has addEllipsoidChecks, addCentralMeridianCheck and addWorldWindowChecks. I am adding an origin-latitude helper and a centred-window helper next to them.

The existing world-window helper does not fit here. It takes a minEasting/maxEasting offset pair, and a centred window is symmetric, so it needs its own helper instead of callers passing negated deltas. The behaviour has to stay exactly the same: same bounds, same message codes, easting checked before northing, and throwIfAny still called once. EquidistantCylindrical passes its standardParallel but keeps kMsgOriginLatitude, as it does now. Tests should check that ±π/2 is accepted, that values just outside it are rejected, and that a point outside on both axes reports both messages.